Files from models with more than 999 layers cannot be read. The builders write the layer number of an array-control record in three columns, so layers above 999 appear as asterisks, and the reader rejects them. Such files should read correctly, with each array assigned its proper layer.

In `BasicFileReader::control_record`, the header from `read_array_header` is accepted only when its label matches and `s.array.layer_number` equals `s.layer`. When the layer field holds asterisks, the header reader cannot get a value out of it, so reading fails at the layer field before any comparison is made. The layer is still known from the array's position in the file, because the reader walks the layers in order. The header should therefore mark an asterisk field with a sentinel instead of failing. A shared `layer_fits` check can then accept that sentinel only when the expected layer is above 999, and accept an exact match in every other case. Asterisks found where layer 5 is expected still fail at the layer field.

After the check passes, I set `layer_number` from `s.layer`, so nothing downstream ever sees the sentinel. The flow reader's array-control step needs the same check and the same assignment. `array_name` needs a case for the sentinel. Tests should cover three cases. Layer 1000 written as asterisks should read as layer 1000. Asterisks at layer 999 or below should be rejected. A numeric mismatch should still point at the layer field.